The relationship-diagram window's options helper gets scroll position, centring and zoom by asking the window itself through its options view interface. The window only forwards those calls to its viewport helper, which already owns scrolling, centring and zoom. That leaves the window with a set of pass-through methods, and the options interface mixes real window duties (repaint, rebuild) with viewport duties. The options helper should do its scrolling and zooming through the viewport directly, so the window's view interface covers only what the window itself must do. Scroll keeping across layouts, centring on root after a type change, and the Diagram Options zoom must behave exactly as before.

Today CRelTreeOptions holds an IRelTreeOptionsView and a CDiagramDocument. In ApplyGeneralOptions and TakeDimensions it saves m_view.ScrollOrigin(), lets the window rebuild or the document take dimensions, and then either calls m_view.CentreOnRoot() when the diagram type changed or puts the origin back with m_view.SetScrollOrigin and invalidates the window. GetScaleDivisor and SetScale are inline forwards to m_view.ScaleDivisor and m_view.SetScale. The window probably implements all five of these by calling its CRelTreeViewport. The page-grid helper has the same kind of indirection through ToDiagram.

I will give CRelTreeOptions a CRelTreeViewport reference in its constructor, beside the view and the document. The scroll, centre and scale calls then go straight to it. I will remove CentreOnRoot, ScrollOrigin, SetScrollOrigin, ScaleDivisor and SetScale from IRelTreeOptionsView, leaving only Window and RebuildDiagram. The header then needs only a forward declaration of CRelTreeViewport, so the zoom overrides move out of line into the .cpp, and the geometry include in the header can probably go. I could keep the interface and just narrow it, but then the window keeps dead forwarders. A separate viewport interface is also possible, but the concrete viewport is already a member the window owns, and the pages helper is taking the same route, so a plain reference is simplest.

What else changes: the window must construct the options helper with its viewport. Although the options helper now holds a reference to the viewport, its constructor only stores that reference, so the viewport member need not be declared before the options member. The window's overrides of the removed methods go away, and its header comment should now say that the helpers scroll and zoom through the viewport. A test should pin down three things. The scroll origin survives a general-options apply with no type change and a dimensions change. A type change centres on the root. The zoom read and set through the options reaches the viewport's divisor.